The catalog entry kind's four table names (master, column, data, association) are spelled out as string literals in the entity's source, while the catalog entry column kind also has to know the same names. Two copies can drift apart, and a rename in one place would quietly break queries. I want a single source for these names, with the entity's public constants keeping the same values.

Today DBIF_CatalogEntry defines MASTER_TABLE_NAME, COLUMN_TABLE_NAME, DATA_TABLE_NAME and ASSOCIATION_TABLE_NAME directly as "catalog_entry", "catalog_entry_column", "catalog_entry_data" and "catalog_entry_association". The shared column record already asks its kind for a table set, for example when notNull() builds a condition on getTableSet().dataTableName. So the column kind is where the names belong. I will have DBIF_CatalogEntry read its constants from DBIF_CatalogEntryColumn::tableSet(), rather than the reverse. Columns are built and queried on their own, and they should not depend on the entity class. The same pattern goes to Setup, Device and Measurement, and to MeasurementCondition for every name but its association table name, which stays a literal.

The risk is static initialization order. These constants are namespace-scope statics that now read a value from another translation unit during dynamic initialization. That is only well defined if tableSet() builds its data on first call, probably as a function-local static, so I need to check that. A test should pin down two things: each constant still equals its old literal, and each constant equals the matching tableSet() field.